The command-line configuration commands give up when the controller fails to answer one configuration read. Reading the configuration, reading it before a write, and reading it back after the write all report "no answer" on the first miss, even on a link where a second try would work. These commands should read the configuration the same tolerant way the rest of the program is meant to, so that one lost reply does not fail a whole read or write.

Today Read and Write each call ConfigRead::ReadConfiguration on the session's command layer. Write does so twice: once before it checks the serial number and calls SetConfig, and once afterwards for the read-back. Any failure goes straight to Failure::Report with ExitCodes::NoAnswer and ConfigPage::ReadFailureMessage(commands.Errors). The firmware-update path is also being reworked. The CLI window no longer does its own read and only reports failures through ShowConfigurationRead. So the repeated read, ConfigRead::WithRepeats, becomes the one shared entry point, and these commands should use it too rather than keep their own single attempt. I will not wrap ReadConfiguration in a local retry loop here. That would duplicate the policy and could drift from what the update and the configuration page do.

The failure paths stay the same: NoAnswer, the same message, and the "written, but the read-back failed" prefix. One thing I need to check is that WithRepeats leaves commands.Errors from the final attempt, so the message still describes the real failure. The serial-number comparison also has to run against commands.Cfg as filled by the successful attempt. The benchmark has to switch to the same call as well. Tests should cover three cases. A simulator that drops the first reply should still give a successful read and write. A controller that stays silent should still exit with NoAnswer and the read-failure message. A failed read-back should keep its prefix.